People who already use the desktop program have to supply their access keys and service endpoint to the command-line tool separately. The tool should accept the key file the desktop program saved on this machine, passed with `--key-file`, and take the endpoint from the desktop's ServiceDomain setting, so that `zym ls` works with no further setup. A key file saved on a different machine must be refused with a clear error that names the cause, not a vague failure.

The end-to-end tests cover each command's main path and its errors, but nothing runs the tool with credentials that come from the desktop program. I want the tool to open the key file the way the desktop writes it and to find the endpoint in the desktop's settings under the user's home, in the ZymClient folder's settings.reg. A separate parser for either format in the command-line code would drift from the desktop's. So I plan to reuse the existing pieces: `EncryptKeyPair`, `FormatKeyFile` and `WriteKeyFile` for the key file, `MachineId` for the machine it belongs to, and `SettingsStore` with `setting::kServiceDomain` for the endpoint. The command-line entry point probably needs a `--key-file` option that reads and opens the file through the same code, plus a lookup of ServiceDomain when no endpoint is given another way. I still have to check how those fit into the existing option handling.

There are two edge cases. First, the desktop stores the domain with a leading dot, so the test writes "." plus `LiveEndpoint()`, and the tool has to accept that form. Second, a key file written for another machine must not open. It should end with exit status 2, and stderr should contain "another machine", so users know why their copied file fails.

The test builds the key file for this machine's id and writes the setting, then runs `ls --json --key-file` with only `ZYM_LOCATION` set. It checks for status 0 and a JSON line whose name is the test bucket. It then overwrites the same file with one encrypted for "another-machine" and checks the status and the message. Using the same path for both cases shows the refusal comes from the file's contents, not from its location.